A FastCGI process waits without limit for a request's records, has no setting for which web servers may connect over a TCP socket, and lets a statement and its fetch run as long as it takes. Administrators need configuration keys for these: max-query-seconds under [limits], and a [fastcgi] section with read-timeout-seconds and allowed-clients.

The header currently documents the [databases], [limits] and [pool] keys and holds their defaults in GatewayConfig. Nothing in it bounds a statement's running time or describes the FastCGI connections. Those connections are handled by libfcgi, which the program is probably leaving in favour of its own connection code, so these settings have to come from the configuration. I add maxQuerySeconds with 0 meaning no limit, so current behaviour is unchanged until someone sets it. I add fastcgiReadTimeoutSeconds with a default of 30, and fastcgiAllowedClients, which keeps numeric IPv4 or IPv6 addresses exactly as written. Comparing them against peers, with IPv4-mapped IPv6 treated as IPv4, belongs to the connection code and not here.

The parser has to accept a [fastcgi] section. It checks max-query-seconds from 0 and read-timeout-seconds from 1, both up to kMaxPoolSeconds. It splits allowed-clients on blanks or commas and rejects any entry that inet_pton does not take. Tests should pin the defaults, the bounds, comma and blank separation, and the error for a hostname. Where maxQuerySeconds is enforced, probably a call watch, still needs a look.